In Arabic (ar_EG) and Persian (fa_IR) locales, a user who types the Western full stop "." as the decimal separator, for example "1.5" or "۱.۵", should get the same parse and the same formatted output as with the native separator "٫". The locale test table needs rows that pin this down so it holds for both native and ASCII digits.

The kRows table drives a per-locale check. Each row gives an input string, a unit-like column (1 or 2) and two expected outputs rendered in the locale's native digits. For ar_EG it already covers native digits, native grouping, and ASCII digits with the Arabic decimal separator ("-0٫5"). For fa_IR it covers only Persian digits with "٫". Nothing covers the ASCII "." as the decimal mark, which is what many keyboards in these locales produce. I expect the parser to accept it, or to need a change so that it does, and I want the tests to hold that behaviour in place.

I'm adding an ar_EG row for "1.5" and fa_IR rows for "۱.۵" and "1.5". Each reuses the expected values of the matching native-separator row: "١٥٣٦" and "٠٫٠٠١٤٦٤٨٤٣٧٥" for Arabic, and the Persian-digit equivalents for fa_IR. That makes the point that "." must be read as the decimal point and never as a group separator or an error. The Persian case with mixed Persian digits and "." matters because digit mapping and separator mapping could be handled on separate paths. The parsing code itself still needs a look to confirm that it accepts "." in these locales.